Our widget class carries too much of its own plumbing directly. Three things stand out. It acts as its own animations' client by implementing the animatable get and set interface itself. Its boolean status members sit loose on the class. Callers outside reach into it for the overlay animation and the emitter time scale through forwarding methods. That makes the class harder to read and harder to change. I would like the animatable-client role to live in its own part, the way the property store, animator and effects already do, and the loose boolean state grouped. Widget behaviour should not change.

Right now BaseWidget derives from AnimatableClientInterface and implements all eight callbacks in the file that holds its non-set value paths. The getters are GetAnimatableRgba/Vector2/Int/Float. They query the property store while excluding the animation layers, through PROPERTY_LAYERS_WITHOUT_ANIMS, and report whether the low byte of the result is non-zero. The setters clone a TypedProperty into the own-properties layer by hash. The float pair prints a blue tracking line when the widget is tracked. Those lines give the widget name, its handle, the property name (or "unknown"), the value, the frame and the clock seconds. None of this depends on the widget's other logic. It is a self-contained role bolted onto an already large class, which is why I want it out.

The header already shows the pattern I should follow: WidgetPropertyStore, WidgetAnimator and WidgetEffects are each a class in their own folder that the widget owns. For the animatable client I am making BaseWidget derive from a new WidgetAnimatableClient in Animation/, instead of making it a member. The animation system holds a pointer to an AnimatableClientInterface. If it were a member, I would have to chase down every place that hands `this` over as the client and change it to a member address. Keeping it as a base means those call sites stay as they are. So in this file the whole anonymous-namespace block goes: the tracking colour, the two message formats, GetClientPropertyId, QueryUnanimated and StoreAnimated. The eight overrides go with it. The header comment stops listing the widget as its animations' client, and the eight declarations leave BaseWidget's header.

The moved code must keep its exact semantics, and those are the edge cases I care about. A null propertyName falls back to the integer id cast to PropertyId. The getter's found flag comes from the low byte of GetProperty's return. In the float getter the tracking line prints *value after the query even when nothing was found, so the value printed is whatever the caller passed in. The setter prints before it stores. The new class needs access to the widget's property store, name, handle and IsTracked. Whether it reaches those through a downcast, a back-reference or friendship still needs a look. I'd probably keep it the same way WidgetPropertyStore holds m_widget.

The second strand is the flags. In this file m_delayChildCreationUntilShown and m_objectInterfacePending become fields of m_flags. Elsewhere that covers showEventPending, layoutDirty, enabled, enabledByParent, hasCreatedDeferredChildren and fontDirty. These come from a WidgetFlags header, which is also the natural place for the INTERNAL_CHILD_* constants that leave the widget header. m_lastUpdateFrame moves into an m_updateTiming group. The property store's uses have to follow: MarkLayoutOf writes through m_widget.m_flags. It also stops using the widget's forwarders and asks GetAnimator().GetOverlayAnimation() and m_effects.SetEmitterTimeScale directly. That means checking that those forwarders have no other callers before dropping them.

Every remaining reference to the old member names has to be renamed, including any outside the files I am touching. I'll rely on the compiler to find them, since any leftover name simply fails to build. Default values matter. Whatever the old members were initialised to, the grouped fields must start the same. enabled and enabledByParent in particular probably default to true, and getting that wrong would leave widgets disabled at birth.

For tests, I'd pin down three behaviours. A widget under a running animation must return the unanimated value from the getter, with true when the property exists and false otherwise. A setter with a null name and a valid id must land in the own layer under that id. A tracked widget must still emit both float tracking lines with the same format. Beyond that, show/hide with deferred child creation, enable/disable from parent, and a pending object interface being resolved by RefreshObjectInterface should behave exactly as before.